Before erasing slots on the gauge, we want to confirm that each filled slot is already kept in the measurement archive, or at least shown to the user. Today the session can only erase with a serial-number check attached. It has no way to read what a single slot currently holds (count, time, date, samples) without a full transfer. It also cannot tell apart a curve a quick transfer filled in from the archive and one actually read from the gauge. The session must also work on a serial port the caller already owns, so a workflow layer can drive it.

Right now GaugeSession opens a port only itself, through open() or openPort(). erase() reads the serial number with a raw readCommand on kSerialNr and compares it to the expected one. In the same body it loops over the slots and sends kErase. readSlotValuesQuick returns early when m_known->fillKnownSamples succeeds, and nothing on the Measurement records that its forces came from the archive and not from the gauge. A later check cannot trust such a record as proof of what the gauge holds. If a quick-transferred curve counted as "shown", we could erase a gauge measurement that differs from the archive copy, even though count, date and time match.

So I set measurement.samplesFromArchive to true on that early return. The erase check can then treat such a record like one nobody has seen. For the check itself I need cheap per-slot reads. readSlotState reads kSampleCount, and only when the count is nonzero it also reads kTime and kDate. It always sets number and sampleCount and returns false if any read fails. readSamples reads kForces on its own, because samples are the expensive part. The check should pay for them only when the archive might hold a match. I keep the two reads separate and do not reuse readSlotValuesQuick, which also pulls sample rate and summary values we don't need here.

readSerialNr wraps the kSerialNr read. eraseSlots holds the loop with no serial check, so a workflow that checks each slot before erasing can check identity once and then erase. erase() keeps its contract: on a failed read or a mismatch it returns wrongGauge, with serialNrUnread set only when the read failed, and whatever serial number was read. Otherwise it sets gaugeSerialNr on the result from eraseSlots. openOn just forwards to InterfaceHardware::openOn so the caller keeps ownership of the InterfaceRS232. The header needs a forward declaration of InterfaceRS232. The CLI runner moves onto the new workflow and probably loses its direct ArchiveLookup use.

Tests should pin down these cases. readSlotState on an empty slot sends no time or date reads. A read failure returns false. erase() still reports wrongGauge and serialNrUnread the same way as before, and copies the serial number on success. A quick-filled record has samplesFromArchive set, while a record read from the gauge leaves it false.